The live material records sit on the render device, so sequencing code that animates materials (the material slide) has to reach into the renderer and include its headers. The materials should live with the rest of the scene state, so sequencing, content loading, loop restart and snapshots stop depending on the device for material data.

Today startMaterialSlide and updateMaterialSlide read and write device.materials. When a running slide is restarted, the current live material is copied into copies.materialStart. When a slide ends, the target's start copy is written back into the device. Between those points the slide blends colours straight into the device record. That is the only reason this file includes render/device.h. The camera header also now lives under scene/, so the include moves there as well. The fix is to make the material array a member of SceneState, declared together with the material side tables (displaceAmount and others) indexed by matIdx. MaterialRecord and ColourValue move into scene_tables.h and keep the device's layout, so the device can still take them unchanged.

Some other sites also need updating: the content loader's loadMaterials, the headless snapshot dump, the loop restart, and the material slide tests. The loop restart copies the whole of scene and then separately copies materials. Now that materials sit inside scene, the separate copy is probably redundant, but it does no harm. Its snapshot array should be sized by MATERIAL_COUNT, not TEXTURE_SLOT_COUNT. The tests should pin down the existing behaviour against scene.materials. That covers the midpoint blend, the alphas waiting until the end, a byte-exact match to the target at the end, a second slide starting from the live value, and a zero-length slide snapping to the target.